The command-line printing code and the certificate rendering, printing and picture-lookup code around it are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, and long string concatenations break in different styles. Includes are not fully sorted, and short switch cases are spread over two lines in some places and kept on one in others. Reformat these files to one consistent style so that diffs stay readable and future edits do not fight the layout. Behaviour, messages and output must not change at all.

The command file parses `--pupils` lists in `parsePupilList`, maps pupil numbers to indexes in `choosePupils`, and in `runPrintCommand` reports sheet-size problems, runs the PDF writer and warns about missing pictures. Nothing here is broken. The trouble is layout. Several statements sit on one very long line: the substring for each list item, the ternary choosing `last`, the `UsageError` texts, the `choosePupils` signature, the lambda passed to `parseOutputCommandLine`, the `std::cerr` chains and the `CertificatePdfJob` initializer. Many of these are far wider than the rest of the code, and they read badly in side-by-side review.

I want every file touched to follow one set of rules. Lines wrap at a narrower limit. A continued binary expression puts its operator (`+`, `&&`, `<<`) at the start of the new line instead of the end of the old one. A long ternary goes on its own lines, with `?` and `:` aligned. When a call's arguments do not fit after the open parenthesis, they move to the next line with a plain indent. This is what a formatter would produce, and I apply it the same way in the renderer (`scaled`, `sheetSizeProblem`, the `CertificateRenderer` constructor, `layoutPage`, `placeText`), in `printCertificates` and `missingPicturesText`, in `pictureInFolder` and `findPicture`, and in `phraseCellText`. In `phraseCellText`, short cases such as `kKolX0` or `kKolWys` fit on one line with their `return`, and the long `kKolRodzaj` ternary wraps. In the printing source, the `qtbridge/cp1250text.h` include moves after `programprinter.h` so the block is in sorted order.

I could rewrap only the worst lines by hand, or leave the files alone and enforce a style only on new code. Both leave the tree mixed, and every later change would reflow nearby lines anyway, putting noise into real diffs. One whole-file pass that changes nothing but whitespace and line breaks is easier to review now and keeps later diffs clean.

The risk is changing meaning while moving tokens, so I check each wrapped expression. Breaks must come between tokens, never inside string literals, so every user message stays identical. That covers "--pupils: there is no pupil …; the class has … pupil(s)", the "is neither a pupil number nor a range like 3-5" text, the sheet-size warning with `kNajmniejszyArkuszMm` and `kNajwiekszyArkuszMm`, and the "printed without it" line. Moving `+` and `<<` to the start of a line does not change grouping. The ternaries keep their operands in the same order. In `choosePupils`, the `missing` value still picks `first` when it is past `count`, and `count + 1` otherwise. The `driveLetter` condition keeps its parentheses, so `&&` and `||` still group the same way.

Reordering includes is the one thing that could do more than move whitespace. It is harmless only if `programprinter.h` does not rely on anything from `qtbridge/cp1250text.h` being included first. That still needs a look, and building the file confirms it. No other code should need changing. If the project has a formatter configuration, it probably needs to match these rules so that later runs keep the layout instead of undoing it.

Tests should show that behaviour is unchanged. Existing tests of `--pupils` parsing should pass untouched, including empty items, reversed ranges, numbers below 1, pupils beyond the class size and duplicates, with the exact error texts. So should tests of the sheet-size check, picture lookup and `phraseCellText` cell text. Beyond that, a clean build, and a formatter check that reports no further changes on these files, confirm the layout is stable.